On the boot-loader page, the version labels update only after a whole action has finished. When "Programmer" asks "Programmer cette version ?", the file's version label still shows the old value, so the user is asked to confirm without seeing the version they picked. In the same way, device and boot-loader versions read when the page is shown, or set after programming, appear only once everything that follows is done. The labels should reflect each version as soon as it is known, before any question or long operation.

Today the work functions (BootLoaderShown, BootLoaderProgram, BootLoaderAutoUpdate and the ReadFirmwareFile helper) write the versions into c.fields. The page copies those fields into its labels only after the call returns. So in BootLoaderProgram, ReadFirmwareFile sets fileVersion and then the code goes straight into the Yes/No message box, and the label behind the box is stale. In BootLoaderShown, the versions read from the device stay hidden while an automatic update runs.

The fix is a callback on BootLoaderFields, a std::function named changed. The page sets it to showFields in its constructor, and the work code calls it through a small Changed(c) helper that skips an empty function. That keeps the work code free of widgets, and callers that never set the callback, probably other tests, go on as before. I call it right after each assignment: after fileVersion is set in ReadFirmwareFile, after bootLoaderVersion and deviceVersion are queried in BootLoaderShown and before ResetFirmwareImage and any auto update, when fileVersion goes back to kNoVersion on a "No" answer, and after deviceVersion is set following a successful program or auto update. Letting the page refresh itself at chosen moments would put timing knowledge in the wrong place, so the push from the work side fits better. The header comment should now say the labels follow whenever the fields change.

The test needs a UI that runs a check inside messageBox. After choosing a file and answering No, it should record that label 1049 reads "TALMO V3.00" while the question is open, and "-" afterwards.